When a control inside an open pop-up (a dropdown or menu, for example) releases mouse capture, capture goes to nobody, so the pop-up stops getting mouse input and can't close on an outside click. Cancelling capture also leaves pop-ups open. Releasing capture inside a pop-up should return it to the pop-up, and cancelling should close open pop-ups first.

Today SetCaptureControl simply stores the new control in GCaptureControl and sends WM_CAPTURECHANGED to the old one. When a child of a pop-up, such as a button or scroll bar inside a dropdown, calls SetCaptureControl(nullptr) on mouse-up, GCaptureControl becomes null. The pop-up, which holds capture to watch for clicks outside itself, loses that input. CancelCapture only sends WM_CANCELMODE to the current capture holder, so a pop-up without capture stays open.

I'll handle only the release case, a null Control with a non-null Old. I'll ask the pop-up code, through a helper I'm adding in PopupWindow.h, whether Old sits inside an open pop-up. If so, capture goes to that pop-up, and Old still gets WM_CAPTURECHANGED, with the pop-up as the new owner. Explicit hand-offs to another control stay as they are. CancelCapture first closes pop-ups with a cancel-mode reason. Closing them probably gives capture back through this same path, so whatever is left is cancelled normally. The fallback has to return null when Old is the pop-up itself, or capture could never be released. Tests should check the fallback, the notification's lParam, and that cancel closes pop-ups and leaves no capture.